The draw-list benchmark for a busy game frame measures only one drawing path on the headless software renderer. The engine now has a second way to draw on that renderer, so the benchmark should time the old triangle path and the new one in the same run. That gives two figures that can be compared directly.

Today BM_GameDrawListFrame loads the images and fonts and records the busy frame of 4097 commands. It then plays that frame back for 30 iterations with whatever drawing path the engine defaults to. The render code now draws sprites, glyphs and rectangles through its own span blitter on the software renderer. That path is on by default and can be switched off with SetSoftwareBlitter. With no argument, the benchmark only times the default, so nothing shows what the blitter gains over the renderer's triangles.

I'll give the benchmark an argument, Arg(0) for the triangles and Arg(1) for the blitter, and set the mode from state.range(0) once the list is recorded, before the timed loop. A separate benchmark function would duplicate the setup, and the sprite benchmarks use the same argument scheme. The engine state outlives one benchmark, so after the loop I turn the blitter back on before EngineReset. Otherwise the 0 run would leave later benchmarks on the triangle path. The header comment should say what 0 and 1 mean.